Hidden companion lists (IDs, dates, pharmacies and similar) are meant to line up item for item with the visible drop-down they belong to, but today they only stay in step by copying positions at fill time. A sorted visible list, rows added later, or a companion of a different length can leave item k of a hidden list pointing at another record. The reminder form's medication pick also has to re-sync its companions by hand and tolerate missing entries. Companions should always hold the same record as the visible list at every position, whatever is added, sorted or removed.

Right now `CompanionLists::fill` collects the texts for each list, calls `addItems` on the lead list, and then gives each companion its own items. If the lead is sorted and the counts match, an unsorted companion goes through `insertAt` at the places the lead reported. Otherwise the companion just appends. That keeps things aligned only for that one fill. Anything added or removed later through one list doesn't reach the others, and a sorted companion sorts on its own. `pair` only copies `listIndex` on change or click, and it has to tolerate a hidden list being shorter. `frmAddReminder::medicationPicked` repeats this by looping `setListIndex` over five companions inside `tryStep`.

Rather than patching the placement logic again, I want the companions to share the lead's rows, each showing its own column. Then item k is row k by construction. The ComboBox header is getting `showRowsOf` and `addRows`, so `fill` can hand every text list to the lead in a single call. Each list's texts land in the column that `showRowsOf` returns, and a short column gets "". `pair` makes the hidden list show the visible one's rows before wiring the index follow. The reminder form has to pair its medication companions at construction, before any pick reads them, and drop the manual loop. The header comments need to say the lists are now columns of the first list's rows. Tests should pin sorted placement across all columns, "" padding, no selection after a fill, selections and edit texts staying independent, and that calling `showRowsOf` twice keeps the same column.